The command-line tool only accepts long options spelled out in full. I want any unambiguous prefix such as `--poi` or `--wav` to work as the whole name, `-V` as a short form of `--version`, and `-o` to take an attached value (`-ot.s`). `--version` should also print the copyright and licence lines. Error messages should name the option the user meant and report the first problem from the left. When the terminal is not UTF-8, the preview plot prints braille that shows up as garbage, so it should fall back to plain ASCII characters.

Right now the parser matches long options only by their exact name, and it has no `-V`. The documentation test checks help and README against a hand-kept list of option strings. That list misses any option added later, short forms included. On the plotting side, `plotTable`, `plotLine` and `patternPreviewText` decide on output from a `utf8` bool. The dot grid is fixed at braille's 2×4 dots a cell, and the only ASCII path is `plainCell`, which squeezes a braille cell into one character for one-line plots. A multi-line preview on a non-UTF-8 terminal still comes out as braille.

For abbreviations, I'll resolve every long option against a single table of options and keep parsing left to right. I won't run a separate resolution pass first, because the tests need the first problem from the left to win. With `--frob --poi x` the error is the unknown `--frob`. With `--poi x --frob` it is the bad value for `--points`. Resolution yields the full name, and messages use it: `--points: 'x' is not a whole number`, `--output needs a file name` for `--out=`, and `--save-design needs a file name` for `--sa ""`. Short options are named as typed, as in `-o needs a file name` and `unknown option '-x'`. An ambiguous prefix lists its candidates, as in `option '--pn' is ambiguous (--png, --png-size)`. `--pre=1` still says `--preview takes no value`. An abbreviation is treated exactly like the whole name, so `--wav 2 … --wave 3` leaves slot 1 with pattern 3. The recorded `arguments` keep what was typed (`--wav`), because `--header` reproduces the command line as entered.

That same option table should also drive the help text. The documentation test can then walk `optionTable()`, look up each row's `optionHead` in the help, and find the backticked long name in the README, plus the backticked `-x` form when the row has a short name. This is better than extending the hand list, because the parser, the help and the test can no longer drift apart. The help's wave-settings text becomes a single run of words that the existing fill logic wraps, rather than hand-padded columns.

For the plot, I'm replacing the bool with a `PlotCharacters` choice, either Braille or Plain. Plain uses cells of 1×2 dots drawn as space, `'`, `.` and `:`. Feeding that through the same `dotGrid` keeps the spans between neighbouring values drawn as lines in both modes. Only the cell width and height, and the bit per dot, change. The one-line pattern preview still needs four heights a character, so the braille-to-ASCII squeeze stays, renamed `plainLineCell`. Picking plain output probably means reading the locale's codeset with `nl_langinfo`, falling back to plain when the locale isn't installed. The CLI preview test checks that with a table of locales.

`--version` gains a copyright line and a licence line, and `-V` must print the same output. The run-level test compares the full text.

In this file, the tests need to cover the following. `-V` and `--vers` give Version. Attached and abbreviated `-o`/`--out` work. The abbreviated mix sets points, format, lowercase hex, stretch and the last wave. The message table checks exact strings in left-to-right order. The falling ramp 7, 5, 2, 0 at 24 columns and 2 rows gives exactly `7 +'''''':..... ` and `0 +           ''''':....`. For a longer ramp at 24, 80 and 1000 columns, every line must be printable ASCII and the plot line must be exactly the column count wide.